Every parallel job starts its own worker threads and ends them when it is done, so jobs run many times in a row (the record reader, the displays, the graph's stores and buckets) pay that start-up cost each time. Worker threads should be kept between jobs and started only when first needed. A task that runs a job of its own, a failing task, and several callers in a row must still behave: each task runs exactly once, progress ticks stay on the calling thread, and a failure reaches the caller without breaking the next job.

Today ParallelWork::run starts its threads for each job and throws a task's first exception again once all those threads have ended. I am keeping the threads instead: the first job that needs them starts them, and between jobs they wait for the next one. Jobs from several callers take turns. With kept threads, a task that calls run itself is the risky case, because the inner job could wait on threads that are all busy in the outer job. So a nested job runs on the thread of the task that started it, and so does a caller for whom no thread can be started. The header comment needs to say this, including that a rethrow now happens once no thread works on the job any more, not once the threads have ended.

The test in this file has to pin that down. With four threads, 200 tasks each count their own atomic slot, and every slot must end at exactly one. Four of them (every fiftieth index) run an inner job of ten tasks, so the inner count must be 40. The tick callback records its thread id, and every id must be the caller's. A 1000-task job then throws std::bad_alloc at index 7, and the same exception type must reach the caller. Running all of this for three rounds shows the kept threads take the next job after a failure. The test resets with setThreads(0) at the end, as the existing display test does.

Alongside this, GraphModel::holdRebuilds becomes a counter that cannot go below zero, so holds nest and only the outermost release settles the frames. The RAII holder moves from the dialog into WidgetGraph as WidgetGraph::HeldRebuilds, so other callers can use it too. requestFrames then checks for a count above zero.